When the simulator sits under Program Files on Windows, Windows keeps a VirtualStore for it. The simulator reads any file or route there in place of the real one. The storm tool does not consider this. A route that exists only in the VirtualStore does not show up in the route list. A VirtualStore copy of rain_in.sms or of a route's rain.env hides the storm from the simulator, and that copy is never restored afterward.

The storm should change those copies as well and report which ones it replaced. It should put them back on restore, including after a forced end. A copy that gets in the way should stop the storm cleanly and leave everything as it was.

Right now reloadRoutes lists only m_simulatorFolder + "\\Routes", and make builds the Envfiles path under the simulator folder alone. The view's showReport takes only the route name. Nothing in the controller looks at the VirtualStore, so from the simulator's point of view the storm can be invisible. The cause is that Windows redirects writes by installers that lack administrator rights. Files and whole routes can then live only in the user's VirtualStore, and the simulator prefers those copies.

I'll have the controller ask the platform for the store. The new private virtualStore() resolves the simulator folder and passes the result to m_platform.virtualStoreFolder. reloadRoutes keeps the file-system order of the simulator's own routes. It appends store routes that don't match any of them by platform::sameFileName, and only when some were added does it stable_sort with fileNameLess, because that is the order the simulator sees. In make, a route counts as "in the store" only when the simulator folder lacks it and the store has it, and then Envfiles is taken from the store. The record carries virtualStoreFolder and routeInVirtualStore so the installer can handle the copies. The journal keeps them so a restart after a forced end can restore them. I could have kept the store logic in the view or made a second install pass, but routing everything through the one record and journal keeps rollback and resume in a single place.

The view needs to say which store files were replaced. That means showReport gains a vector of paths relative to the store. The controller builds that vector from the journal through replacedInVirtualStore, so the Installed path and the rollback-failed path report the same thing. The test RecordingView appends each path after a " + " separator.

There are several edge cases. Only a copy that already exists is replaced: with no rain_ex.sms in the store, none should be created. A route that lives only in the store is changed there, and nothing is created under the simulator's Routes. A store copy that can't be checked must be named in an error before anything changes. A copy whose replacement fails must be rolled back together with everything else, with no journal left behind and both trees untouched. A store copy that is a link pointing outside the store has to be refused; the installer-bounds tests cover that part.

In the controller tests, a helper builds a store with a copy of rain_in.sms, a copy of Zonnedal's rain.env, and a Bergland route that exists only there, then points platform.virtualStore at it. One test checks several things. The route list becomes Bergland, Droog, Zonnedal. The report line lists the rain.env path and then the SOUND path. The store copies receive the storm contents, and the old copy is backed up under back_up/Sounds with a .VirtualStore suffix. A fresh controller that resumes from the journal and restores brings back both the simulator snapshot and the store snapshot. For Bergland, the check is that the texture lands in the store, the store's rain.env changes, the route never appears in the simulator folder, and restore puts everything back.

A second test goes through FaultyFiles. First a Check fails on the store's rain_in.sms, which should give the "storm blocked" box. Then a Copy to that file fails, which should give "rolled back". Each time the box names the store path, the log holds three entries, the storm is not active, there is no journal, and both snapshots are unchanged. The journal format moves to 3 and still reads formats 1 and 2; those tests probably need their own review.